The exporter selection code writes each `switch` case and its `return` on one line, unlike the project's usual layout. Similar layout drift shows up in other files being reformatted at the same time. Each case label should sit on its own line with the return below it, so the code matches the project style, diffs stay small, and the code reads the same everywhere. Behaviour must not change.

Today `CreateBookExporter` maps `fileTypeIndex` to an exporter. Cases 2 through 6, `EpubFileType` and `TweeFileType` each pick a specific exporter (RTF, HTML, XML, JSON, Cog, EPUB, Twee), and the default picks `TxtExporter`. Each label and its `return` share one line. Other files being reformatted alongside it get the same treatment: one-line short cases are split, and wrapped calls are re-joined up to a wider column limit. So this is a style pass, probably driven by a shared formatter configuration, and the fix is layout only.

I keep every label, every constructor argument and the default branch exactly as they are. `BookFonts(model)` and `model.GetNewPagePerSection()` still go to the RTF and EPUB exporters, and `BookFonts(model)` alone to HTML. I'm not tempted to swap the switch for a lookup table or to name the numeric indices here, because that would mix a refactor into a whitespace change. No test needs to change. The existing export tests, if there are any, should still pass, and the result should be unchanged when the formatter is run again.